Every key in the trie lives in a leaf node of its own block. An insert therefore allocates one node per level plus one for the leaf, and a lookup takes an extra hop to reach the pair. I want the pairs below a branch kept in the branch node itself, so that an insert allocates only one node per level (plus any subtree that separates two hashes). Small plain values handed in as values should be stored without a cell. Shared, deferred and immortal cells must keep their identity, and values whose move may throw or that are over-aligned must keep their cells.

Today a branch's children array holds only subnodes, and every key ends in a `Leaf` (or `Collision`) node. When a value arrives already evaluated and nobody else can see its cell, the leaf keeps that value in its own block, and `leafCount` reports this as `inlineValues`. It is still one block per key. The allocation test states the cost exactly: `levels + 1 + subtree` for a fresh key. The `+ 1` is the leaf, and on a read the walk still steps from the branch into that leaf before it compares the key.

I'll give each branch a second bitmap, `data`, next to its child `word`. A set bit in `data` means the slot holds a record of hash, key and value slot, not a subnode. The lookup walk then checks `data` first and compares hash and key there. Only if the bit is in `word` does it descend. `BitmapIndexed` and `Full` can share this path. Keeping the inline-leaf blocks and merely shrinking them would still cost one allocation per key, so it wouldn't remove the `+ 1`. A lone leaf at the top of a map, and collisions, stay as nodes, so `Found` has to point at either a branch record or a pair. It also carries a `boxed` flag saying whether the record's slot holds a cell or the value itself.

The main consequence is that a value held in place has no cell, hence no identity. So `lookupCell` can no longer return a `const Cell*`. It has to return a reference-like view that tests as boolean, still compares against `nullptr` when absent, and dereferences to a handle. A handle made from an in-place value is a fresh copy with a null `identity()`. `Found` likewise needs `key()`, `force()`, `handle()`, `view()` and `holds()` so that callers don't reach into `record->value` directly. Callers that used `f.record->value` need to move to these. Other code that builds branches, such as `two` and the gathering of child arrays, probably needs reworking to take records as well as children. The gathering tests that exercise `finishBlock` will need a look.

The edge cases are the cells whose identity matters. A cell the caller still holds must sit in the record unchanged, so handing a stored cell back keeps its node and `ptrEq`. Deferred cells must stay deferred, and forcing them must not move the value out. Immortal cells stay as they are. Over-aligned values and values whose move may throw keep their cells, as before. Arguments of a type other than the value type still go through a cell made from them, which the call's temporary also holds, so the record keeps that cell. Only a small plain value of the value type itself is stored bare. The insert-that-changes-nothing test relied on looking up an identity that plain values no longer have. It should instead insert a real `Cell` first and re-insert that.

In this file the tests switch from counting `inlineValues` to `records == leaves` for every builder. Where they used to assert on inlining they now assert identity: `ptrEq` for the shared, deferred and immortal cells, `evaluated()` staying false on the deferred one, and `identity()` null for key 2 but non-null for converted keys 1 and 3. They also need a case below a branch, where a kept cell and a deferred cell sit in two records and keep their cells there. The `borrowed` references become the new reference type and must still outlive the map through held handles.

Elsewhere, the allocation test should assert `levels + subtree` for a fresh key. The lookup test should read a found value through `force()` and check `lookupCell`'s result by truthiness. The shape test for `two` builds through the new value and child wrappers and compares the placed child with a `sameChild` check.